The Zolvend engine carries a test-only hook that fires an Oversampling write at a chosen frame inside the next block. That hook runs from the per-frame audio path: it keeps a frame counter, checks a branch every frame and sets aside extra members, all only for one unit test. The shipping processing path should hold no test-only code, and the module-level tests should keep coverage at odd host rates and after out-of-range input.

Right now `Engine` keeps `int frame` and, in the per-frame control update, compares `frame++` with `z.testWriteFrame`. When they match it calls the `[[gnu::noinline, gnu::cold]]` `writeTestOversampling`, which resets `testWriteFrame` to -1 and calls `setParameter(kParamOversampling, testWriteValue)`. The public `writeOversamplingDuringNextBlock` arms this hook, and only the `ARedesignInsideAStereoBlockKeepsEveryBit` test uses it. So the real plugin pays for a counter increment and a compare on every frame, and it carries two private fields that exist only for a test. The cold attribute keeps the cost down but does not remove it. Also, a write that the audio thread makes to itself does not really model a write arriving from another thread.

I am taking out the whole mechanism rather than hiding it behind a build flag. That means the engine member, the compare in the control update, the method, its declaration, the two fields, the public setter, and the stereo-lanes test that needed them. The other per-frame work stays as it is, including parameter smoothing and filling `controls`. Coverage moves to the module-level tests loaded through the binary interface. Those tests should check that silence stays silent and the phrase stays finite and bounded across host rates from 4 kHz to 384 kHz at each oversampling setting. They should also check that a far out-of-range volume (1e30) for half a second, then a return to 0.5, gives output within 1 dB of a fresh instance after a second. I still need to grep for any other callers of the removed setter.